When an animation is exported as a GIF, from the menu or from the command-line renderer, the frame delay is worked out from the raw animation speed setting. The on-screen animation timer first holds that speed to 1..20. If the stored speed falls outside that range, the exported GIF plays at a different pace than the animation on screen, and a speed above 21 even gives a negative period. Exported animations should always use the same frame timing as the live view. While in this file, some over-long calls should also be rewrapped to the usual line width.

Right now ExportAnimationCommand passes output::GifDelayForPeriod((21 - animationSettings.speed) * 16), and the command-line WriteAnimation uses the same expression. The chart view's timer uses its own helper in an anonymous namespace, which clamps speed to 1..20 before applying the formula. So there are three copies of one rule, and only one of them clamps. With a speed of 0 the export gets 336 ms where the timer uses 320. With a speed of 25 the export gets a negative period, while the timer uses 16.

I don't want to add a clamp at each call site. Instead I'll move the helper next to the AnimationSettings declaration as an inline function, with the header including <algorithm> for std::clamp. Then the view, the export command and the batch writer all call the same function, and the rule lives in one place. Making the view's helper visible would still leave the two export paths computing the formula themselves. Inside the range nothing changes: speed 1 still gives 320 ms and speed 20 gives 16 ms. What GifDelayForPeriod does with the period is unchanged.

The other edits in this file only rewrap the long EncodeChartPicture, ChartVectorScene and ChartPicture calls, and put each animation-job field on its own line, with no change in behaviour. A test should check that the helper returns 320 for speeds at or below 1, 16 for speeds at or above 20, and (21 - speed) × 16 in between. It should also check that an exported animation's frame delay equals the view timer's period for an out-of-range speed.